The same folder-first path ordering (where '/' ranks below every other byte) is copied privately into two source files, and it has no tests. It should live once beside the other shared path helpers, and be tested, so both callers sort paths identically.

Today two files each carry their own copy of PathBefore, taking std::string references. It compares byte by byte. A '/' sorts before any other byte, and other bytes compare as unsigned char, so a folder sorts right before its contents. One of those files also defines SizeOf twice, once under the name ParseSize. I'd rather fold them into one definition than let two copies drift apart. The ordering goes next to NormalizePath and SamePath, taking std::string_view, and that needs <algorithm> for std::min. Both local copies and the stray SizeOf duplicate go away.

The test should check the order pairwise over a sorted list. The list needs "/a" before "/a/x" and "/a/x/y", and those before "/a-b" and "/a.txt", which plain byte order would place first. It also needs a multibyte UTF-8 name, so bytes above 0x7F compare unsigned. Checking every pair also covers irreflexivity, since a path must never sort before itself.